Re-raising a file error with the driver code and text of the error already current loses or garbles those texts. Callers need to escalate an existing file error to another error code, for example when a transaction cannot be logged, and still keep the original driver's code and message.

SetFileError calls SetError(code) first, then assigns driverCode and driverText into State().fileErrorCode and fileErrorText. SetError clears the driver values, as the existing test about taking text from the table shows. When a caller passes CurrentError().fileErrorCode and fileErrorText back in, the string_views point into the strings that SetError has just cleared. What gets assigned is then empty or dangling text, not the original message.

I copy both views into local std::strings before calling SetError and move them into the state afterwards. I could instead assign before SetError, but SetError would clear them again. I could also make callers copy, but that leaves a trap for every caller. The copy needs <string> and <utility>. A test should raise ErrorFileSystem with "SQLITE_BUSY", then re-raise ErrorUnableToLogTransaction using the current texts. It should check that the code is 48 and that both texts survive unchanged.